In a script, `tv ... multiplex`-style commands find a relative host file beside the script when it is not in the current folder. `phone data` does not: it only looks in the current folder. So a script that carries its phone data file alongside itself fails unless it is run from that folder. Both commands should resolve host files the same way.

RadioCommands::run resolves its file argument inline. A relative path that does not exist in the current folder is replaced with m_script_folder / file, but only when that folder is non-empty and the joined path exists. PhoneCommands passes words[3] straight to read_host_file and has no idea where the script lives. Rather than copy the four-line check, I'll move it into a free function, script_host_file, in the script-words helpers and call it from both commands.

PhoneCommands needs a script folder. I'll give its constructor an optional path defaulting to empty, so any other callers still build. ScriptRunner passes m_script_folder, as it already does for RadioCommands. Absolute paths, and files found in the current folder, keep their present meaning. The error text still quotes the name as the script wrote it. Tests should pin three things: a relative phone data file found only beside the script loads, one in the current folder wins over one beside the script, and an empty folder falls back to the name unchanged.